The test sources do not follow the project's formatting conventions. In the report designer tests, the project includes are out of alphabetical order, with core/report and tests/support headers placed among the ui/ headers. Several statements also run far past the column limit: a drag endpoint calculation, a QMouseEvent construction, a confirmation-text comparison, and two setPlainText calls inside dialog watchers. The files should be brought in line with the formatter settings that the rest of the code already uses. The goal is cleaner diffs later and an automated format check that passes, with no change to test behaviour.

The designer test file opens with a block of quoted project includes. They start with core/common/AppPaths.h, then jump to the ui/ headers; core/report/ReportFile.h sits between ui/report headers, and tests/support/TestEnvironment.h comes last, after them. That looks like someone added headers by hand where convenient. Several test bodies also contain single lines well over the limit. Examples are the computation of the drag end point from pixelsPerMm, the synthetic MouseMove event, the QCOMPARE against the unsaved-changes confirmation text, and the chained findChild(...)->setPlainText calls in the TextObjectDialog watchers.

The cause is simply that these tests do not match the formatter's output. The other test files touched at the same time have the same symptoms: shuffled includes, a stray QTemporaryDir out of order among the Qt headers, long QCOMPARE lines, and a long helper signature. So I am treating this as a mechanical reformat across the test sources, not a fix to one file. I will let the formatter produce the output rather than wrapping lines by hand. Hand edits would drift from whatever column limit and continuation style the configuration defines, and the next format run would just rewrite them. The wrapped forms I expect are continuation indents aligned to the open parenthesis for argument lists, and a break before the arrow for the chained setPlainText call.

For the includes, sorting the quoted project headers as one alphabetical block puts core/ before tests/ before ui/, and the system angle-bracket block stays separate. In another file there is a "core/users/tests/AccountRightsCases.h" include that looks like a main header set apart by a blank line. The sort merges it into the block, which is fine as long as nothing relies on it being included first. I should check that it is self-contained. Reordering headers could in principle expose a missing include in some header that previously relied on order. Building every test target after the reorder will show that.

Nothing semantic should change. The string literals, including the Chinese UI texts, must come through byte-for-byte. The QPoint arithmetic, the event arguments (NoButton, LeftButton, NoModifier) and the expected translated rectangle offsets stay the same. Only whitespace and include order move. I also need to make sure the wrapped QStringList inside QCOMPARE keeps its extra parentheses where they exist, since the macro needs them around braced commas.

No new test is needed. The existing suite is the check: the designer drag test, the reject-with-confirmation test and the text-dialog edits should all pass unchanged. Re-running the formatter afterward should produce no further edits, which is what pins the result down.